The format negotiation accepts pictures with no rows or columns. A client can ask the data intersection for a range whose width is zero or negative, or whose height is zero. A pin can also be opened with a top-down or zero-height format, as long as its image size is set large enough, for example 0xFFFFFFFF. Everything the stream later derives from width and height as unsigned numbers then wraps: line and frame bytes, buffer sizes and descriptor counts. Such requests should be refused cleanly, by both the intersection and the open. Top-down answers from the intersection must keep working.

Today HandleDataIntersection refuses a client range as an invalid parameter only when its bitmap header is too large for the answer. A range with a zero or negative biWidth, or a zero biHeight, passes that check. It then reaches WriteIntersection, where ImageBytes works out the frame size from it. It also reaches AdjustedInterval, which casts biWidth straight to ULONG and takes llabs of the height before looking up a mode. In MatchOpenFormat the comment claims that a negative height gives a negative size that no image size reaches. That does not hold. The product goes through LONG into ULONG, so a negative result becomes a very large unsigned number. A height of zero gives zero. The comparison against biSizeImage is probably a "holds at least" check, so a biSizeImage of 0xFFFFFFFF satisfies either case, and the format matches.

The root cause is that width and height are signed in the bitmap header, but the streaming path treats them as unsigned sizes. The open must not let a non-positive value through to that path. The intersection must not hand such a value back to a client as a valid answer.

The two entry points need different rules. The intersection deliberately answers top-down requests: the scalable-range test expects 648 by -480 to succeed. So there I only need width greater than zero and height not zero. I will put that in a small helper next to SameFormatKind, with a comment explaining why a negative height is allowed there. Then I will join it to the existing header-size check in HandleDataIntersection, so both failures return STATUS_INVALID_PARAMETER. The open's comment already says a top-down format never matches, so MatchOpenFormat can reject any biWidth or biHeight at or below zero before computing the needed size. This is plainer than trying to make the signed arithmetic refuse them, and it replaces the misleading comment. I considered reusing the helper in the open, but its rule on negative height is the opposite of what the open wants, so a direct check reads better.

Filtering at negotiation is not enough on its own. The stream-parameter computation multiplies bits per pixel, width and height in 32 bits. A legitimately positive but huge picture could still overflow there. That code, and the receive-buffer planning, should work in 64 bits. They should refuse a frame that is zero or does not fit in 32 bits, and saturate rather than truncate buffer sizes and descriptor counts. I will make those changes alongside this one. The receive-geometry planner's handling of frames near 4 GiB still needs a look, because a descriptor count that wraps to zero would feed a division.

Edge cases to keep in mind. A width of exactly zero is refused in both places. A negative width is refused in both. A height of zero is refused in both. A negative height is accepted by the intersection and refused by the open. A biSize larger than the answer can carry is still refused as before. The per-range size checks in CheckVideoInfoHeader and RangeAcceptsSize keep using llabs of the height, and that stays correct for top-down intersection requests. While I am in the file, I will also wrap the few lines that run past the column limit and align the offset comments. That does not change behaviour.

The open-format test table should gain two rows: a top-down height of -480 with biSizeImage of 0xFFFFFFFF, and a zero height with the same image size. Both must fail to match, which pins down that no image size rescues them. The existing top-down row should stay false. The intersection tests should keep the 648 by -480 success. Ideally they should add cases where a zero width or zero height comes back as STATUS_INVALID_PARAMETER. The receive-geometry tests should check that frames near 4 GiB give a buffer count of zero rather than a wrapped value.